Two listeners, the session socket listener and the metrics listener, each carry their own copy of the same accept-failure handling. That covers ignoring aborts and closed acceptors and retrying after a short delay on other errors. The copies can drift apart. The behaviour should live in one place so both listeners handle accept errors identically.

Right now AsioSessionSockets::OnAccepted and MetricsListener::OnAccepted each begin with the same block. They return silently when the error is operation_aborted or the acceptor is no longer open. On any other error they arm AcceptRetry with a file-local 100 ms AcceptRetryDelay and call AcceptNext once the wait completes cleanly. Each file defines its own constant in an anonymous namespace. I plan to move this into a shared helper in a new accept_failure header. The helper takes the error, the acceptor, the retry timer and a callback that restarts accepting. It returns true when the caller should stop, so each OnAccepted becomes a single guard line. Passing a callback keeps the helper free of either class's type, which matters because the two listeners hand their sockets over differently.

The ordering has to stay exact. The closed-acceptor check must still win over a real error, so an accept that finishes just before CloseAll or Close does not start another one. Both local AcceptRetryDelay constants and the now-unused chrono include in the metrics listener go away. Tests for the helper should cover four cases. An aborted operation stops with no retry. A closed acceptor stops even when the error is real. Any other error stops and fires the callback once after the delay. A cancelled wait never fires it.